When a state that runs a module is compiled together with its twin, the whole system is first duplicated into a fork and merged back afterwards. On large automata, where every step copies and unifies everything, this costs far too much. Compiling a state and its twin should touch only the equations that step actually changes. The copies' Mealy machines must still stay false only where neither copy runs.

Today compileRuns wraps each state's run, and its twin's if it has one, in a ForkCopy of T->duplicate(m). It compiles both copies with preemption into T and then calls T->unify on the fork to merge it back. The point of the fork is the merge semantics: an equation that both copies redefine, namely the Mealy machines that take turns, ends up as the OR of its old and new definitions instead of being overwritten. That is correct, but every run pays for a full duplicate and a full unify, although a step only changes a handful of equations.

I want to compile directly into T and open a Bddexpressionwood::journal on W around the two compile_with_preemption calls. The journal lists each equation changed since it opened, with its right side before the first change and whether every change since only ORed terms in. For each entry that was not merely widened, I can look up W->slot(id). If the old right side is initialised and the slot holds a non-abstract equation, I append_or_exp the old right side, which reproduces what the merge did. Widened entries already contain the old side. New equations and abstract or removed slots have nothing to OR back. Tests should pin down the journal's before values, its widened flags, nesting, and that a fork's journal sees only the fork's changes. I still need to check that slot() returns null for removed equations.